The alarm sound always plays at whatever loudness the sound device gives it, and there is no way to set how loud a file plays. Users want to pick a volume that applies to the next alarms and also to one already sounding. Files the volume-capable device cannot play, such as MIDI, must still play. When a file can't take the volume, the caller needs to find out before the sound is heard.

Right now TMediaPlayer::Open takes no arguments and opens the program-relative path with kMciWait | kMciOpenElement only. MCI then chooses the device, and for audio files that is usually not the digital-video device, which is the only one that takes a set-audio volume command. So I give Open a digitalVideo flag that defaults to false. When it is set, the first try also passes kMciOpenType to ask for the digital-video device. If that open fails, because the file is MIDI or the system lacks the device, I retry with MCI's own choice. Check only runs on the final result. I keep the old behaviour as the default so existing callers don't change.

SetVolume goes through Mci().SetAudio with the volume item and returns the MCI error instead of raising. On any other device it simply fails, and CSoundSystem reads that result to decide whether the volume took. With no open device it returns kMciErrInvalidDeviceId. Win32Media needs a SetAudio override. Tests should pin three things: the fallback open after a typed open fails, no typed open when the flag is false, and SetVolume on a closed player.